The game window redoes all of its drawing work on every frame, even when nothing on screen has changed. The whole 800 x 600 view is composed again, sent to the renderer, enlarged and copied to the window each pass. On machines that fall back to software rendering, this keeps the processor busy while the game just sits there. Renderers without target textures also lose the scaled layout and show the view in the window's corner. I want an idle game to cost almost nothing: only what actually changed is redrawn. Pixels must stay crisp at every window size, and screenshots must still show exactly what is on screen.

Today `beginFrame` takes a freshly composed view, uploads all of it with `SDL_UpdateTexture`, and renders it into `frame_`, an 800 x 600 target texture. The panel then draws on top of it. After that, `showFrame` clears the bars and copies `frame_` to the place. At a whole factor that is one copy. Otherwise the frame is first enlarged nearest-pixel into `sharp_` at the next whole factor, and that is shrunk smoothly to the place. Every one of these steps covers the whole view and runs on every pass. When the renderer has no target textures, `frame_` is null and the layout falls back to the view at its own size in the corner. On the software or software-GL paths this is a lot of per-frame work for a picture that usually changes only under the cursor or the panel.

The cause is that nothing remembers what is already on screen. My plan is to keep the picture on the processor. It is an 800 x 600 buffer of the colour words, wrapped in an XBGR8888 surface with its own software renderer. The panel and the brush outline draw onto that surface, and each reports the rectangle it touched through `drewOnPicture`. The game's view is tracked by a view-changes object whose `update` yields only the rectangles that differ. Those rectangles get copied into the picture. So does whatever was drawn over last time, so a moved brush ring is wiped before it is drawn again.

Enlarging moves to the processor as well. The sharp scaler writes only the reach of each changed picture rectangle into a streaming texture the size of the place. That texture is created in the window's own format when the scaler can write it (red-high or picture order) and the renderer accepts it, so that the final copy stays plain. I prefer this to keeping the target-texture path and tracking damage inside it. That path depends on target support, needs a second intermediate texture, and still re-enlarges the whole frame. A place texture also makes the layout the same for every renderer. One catch is a renderer whose maximum texture size is below the place. In that case I cap the texture and let the renderer stretch it linearly the rest of the way, and I treat that frame as whole.

Presenting then only repaints damage when the renderer keeps the window's pixels, which I only trust for the `software` renderer. A layer piece touched by damage is redrawn whole over freshly drawn bars and view. Its box is added to the damage, so I loop until nothing grows. That way each piece is drawn once and see-through pieces never stack on themselves. At the end only those rectangles go to `SDL_UpdateWindowSurfaceRects`. Any change in output size, place, or texture size forces a whole redraw, and so does a failed texture lock, which goes through `redrawWhole` and forgets the view's history. Other renderers redraw everything but still skip the full upload.

Elsewhere, the shell stops composing its own view vector and calls `beginPicture`. ImGui gets initialised on `pictureRenderer()`. The screenshot reads the picture buffer instead of using `SDL_RenderReadPixels`, unpacking r, g and b from the low bytes. A `drawNow(whole)` helper presents at once, and forces a full present when `whole` is set. The idle wait should also sleep rather than yield, with narrower timer slack, so the processor is left alone between passes.

Tests should pin down four things. First, damage growth: a piece overlapping damage pulls in pieces that overlap it in turn. Second, clipping of drawn rectangles to the view. Third, that `placeTexture` rebuilds, and forces a whole redraw, only when its capped size changes. Fourth, that a scaled change touches exactly its reach in the texture, with colours in both pixel orders.